The design-time node editor for the tree view goes stale whenever items change outside it. If code or the object inspector adds, renames or frees an item, the editor's node list still points at the old items. Reopening the editor can then read an item that has already been freed. Each reopening also leaves the tree view with one more destroyer component. When the item collection itself is cleared or replaced, the open window keeps its hold on it. The window should follow outside changes at once and keep the current selection. The tree view should hold a single destroyer, and the window should drop its nodes when the collection goes.

Today the node window fills its FNodes list once, from the items, in its constructor. After that, RefreshItems only sets FCaption from the tree view's name and copies each node's Caption text from its item. Nothing tells the window when an item is added or freed from somewhere else. Node entries therefore keep raw item pointers that may dangle, and the next refresh or reopening dereferences them. EditTreeNodes also creates a new TKVDesignerDestroyer owned by the tree view every time the global window is rebuilt. Opening and closing the window a few times leaves several destroyers behind.

The fix I want is for the item collection to push changes to whoever is editing it. The items get a designer hook: an interface that is told to refresh on add, free and caption change, and told once when the collection ends. That requires Caption to become a getter with a SetCaption setter, so that caption writes can notify the hook. Every test and caller that assigns or reads Caption as a field has to switch over. I prefer this to polling from the window, because a freed item cannot be detected from a stale pointer.

When the window hears of a change, RefreshItems compares FNodes against the items by pointer and by parent index. If they differ, it refills, then finds the previously selected item again with NodeOf, so the selection follows the item instead of the index. The window registers itself as the hook in its constructor. A destructor calls an Unhook step that clears the hook only if the window is still the registered designer, so an older window cannot unhook a newer one. When the collection is freed, for example by ClearAll, the window must forget its tree view and empty its nodes. A fresh collection then starts with no window hooked in. For the destroyer, EditTreeNodes looks for an existing one among the tree view's components, reuses it and points it at the current window.

Edge cases need care. If the selected node's item is freed, NodeOf returns whatever it gives for a missing item, presumably -1, so selection clears. A selection sitting after a removed node should shift down by one. After ClearAll, deleting the tree view must still close the window without touching the dead collection.

The test should free a child while a later node is selected. It then checks that two nodes remain, that the second is "Other" with its item intact, and that the selection moved from 2 to 1. Reopening the editor must read only live items. Adding an item in code and renaming the root must show up as three nodes, with the new node parented to node 0. Several close/edit cycles must leave exactly one destroyer. ClearAll must null the window's TreeView and empty its nodes, and adding to the new collection must not repopulate them. Deleting the component must then close the window.